The end-to-end test helpers do not yet hold up when the suite runs on Windows, or under Wine. Three things go wrong. The child's captured output carries CR LF line endings, so comparisons against "\n" fail. Windows paths contain backslashes and dots, which break the regular expressions the tests build from them. And the output files sometimes cannot be recreated while the previous child's handles are still open. That last case is silently ignored. The same tests should pass on Windows as on POSIX, so the Windows build is checked as thoroughly as the others.

In the Windows branch, RunBinary opens stdout.txt and stderr.txt with CreateFileW using CREATE_ALWAYS and only FILE_SHARE_READ. It never checks the returned handles before passing them to the child. Under Wine, the previous child's handles can stay open for a moment after it exits. A new CREATE_ALWAYS with that narrow sharing then probably fails, and the test runs with INVALID_HANDLE_VALUE as its output. I will widen the sharing to read, write and delete, so the open still truncates and recreates the file. If either handle is still invalid, I will throw a runtime_error naming the directory, instead of letting the test go on with no capture.

Standard output and error are text streams on Windows, so every line ends in CR LF. The expectations everywhere are written with bare "\n". Rather than change every test, I will normalize once in RunBinary, after reading the bytes. The rule drops a '\r' only when a '\n' follows it. A lone CR, or a CR at the very end of the text, is kept, so real carriage returns in output still show up. I am deliberately not converting the files to text mode on read. That would hide the exact bytes, and the helper already reads them raw with ReadBytes.

The regex-based expectations splice dir_.Path(...) and file paths straight into std::regex. On Windows, '\\' begins an escape, and '.' in names such as a.frm matches any character. I will add a shared helper, Literal, that backslash-escapes every ECMAScript metacharacter, so the callers can wrap paths with it. It also makes the POSIX runs stricter, since dots now match only dots.

Other tests need matching adjustments. Symlink cases are POSIX-only, because links need a privilege on Windows and Wine grants none. GB18030 rows are skipped when the platform has no decoder for it. Stored file names with backslashes are folded to '/' in the reload test's Files query. A test should pin down that a run's stderr matches the full regex exactly on both platforms, including the paths. It should also show that two runs in a row in one directory each get fresh output files.